Every test and benchmark that needs a message box or sync settings writes its own copy. There are silent boxes, agreeing boxes and recording boxes, plus map-backed settings and profile classes, and each is written again in every file. They drift apart: each records something different (a string, a list of texts, ids and captions) and answers Yes or Ok by its own rule. I want one shared test message box and one shared pair of sync settings and profile fakes, used everywhere, so tests read the same way and a fix to a fake reaches all of them.

In the sync round-trip test today I define three classes of my own in the anonymous namespace. MapSettings looks up "section/key" in a map. MapProfile stores strings and ints in a map and clears everything on DeleteSection. SilentBox answers Ok to both Show and ShowText and pushes each ShowText text onto a vector of strings. The demo client, the inventory-import benchmark, the library table test and the order-guide benchmark each carry near-copies of the same code. Their versions differ in what they record and in whether a YesNo or YesNoCancel question gets Yes.

The project now has a shared scripted message box under the test support headers and sync fakes in the test sync folder, so I use those. Here I can keep the existing names with `using MapSettings = sync::test::FakeSettings` and `using MapProfile = sync::test::FakeProfile`. The settings and profile members and their uses then stay as they are. I could rename every use to the fake names, but the aliases keep the change small and keep the test readable.

The box needs some care. SilentBox always answered Ok and never answered Yes. The scripted box has a fallback for when its queue of answers runs dry. I construct it with WhenEmpty::Ok to match that old behaviour rather than taking the default. The demo client takes the default and notes that it answers OK and Yes, so the default is probably the agreeing one. If I left the default here, a Yes/No prompt during GrabTableForManager could start answering Yes and quietly change what the test exercises.

The shared box records richer entries than plain strings. The library table test reads textId, captionId and icon from them, and the demo client reads textId or text. So the failure message in AppliedDownloadHoldsTheServersRows has to take `.text` from the front entry instead of the string itself. An entry recorded from a numeric Show probably has an empty text. The old SilentBox never recorded those, so the streamed message may now be blank where it used to skip the entry. That only affects diagnostics on failure.

The test's assertions stay the same. GrabTableForManager("Accounts", 1) must still return 2, and the downloaded rows must still match the server's. Because of that, a passing run is the check that the fakes really behave like the classes they replace. I also need to make sure the test target links or includes the support and sync-fake headers, since the build paths may not cover them yet.